The bench is gaining an opt-in figure, a huge row-file import run only under `--huge`, which is reported in megabytes. The bench's own test does not expect either yet. Its listing of default figures would count the new figure as default, and its output check would reject lines in MB. The test needs to keep up with the bench.

The test builds its list of default figures from `--list`. It keeps every line that lacks the text "[--download", so it only recognises the two download groups as opt-in. The bench now marks a third group with "  [--huge]". I match on the general "[--" prefix rather than adding a third literal. That way any opt-in group the listing marks with a bracketed option stays out of the default set, and the test does not need editing each time a group is added. The `>= 8` floor on default figures stays as it is.

The output line regex accepts only µs, ms and s. The bench can now print MB, so I add MB to the unit alternation. The `\3` back-reference still forces the target to use the same unit as the measurement. A test should still check that every default figure prints a well-formed line, and that no opt-in figure runs by default.